When the host bridge starts a diagnostic task and one of the module's internal set-up steps fails, the one stderr line it writes says only that there was an internal error. At best it guesses at which steps might have failed. Someone reading stderr cannot tell what actually went wrong. The line should name the step that failed, as the module itself logged it. An error from an earlier call must not leak into a later, unrelated failure line. `--quiet` must still suppress all of it.

For a refused page text or a start error, the bridge writes one stderr line per problem. The existing test covers bad JSON, a missing jsCallId, a missing functionName and an unknown provider (106008). A start that fails inside the module, such as a ping task with consist_time 0 that trips SetConsistTime, has no coverage. It probably reports 106033 with a generic or speculative description. The module already logs the real cause, so the bridge only needs to relay it.

I plan to have the memory log remember the newest error it has seen, even when the current log level would not keep the line, and redact credentials as it normally does. A caller holding a mark then gets only the newest error that arrived after that mark. The bridge takes a mark before each start and, on 106033, appends "(the module logged: …)" to the message. The mark is what stops a stale error from a previous call being attached to a later failure. Reading the ring buffer instead would depend on the log level and capacity.

The bridge test adds the failing ping before the mockMeeting start. It checks that the fifth line carries the 106033 prefix and contains "SetConsistTime failed". It also checks that the sixth line, the no-provider error, does not mention SetConsistTime. The reply to the page grows from 2 lines to 3, and `--quiet` must still leave stderr empty with identical stdout. A separate memory-log test should cover redaction, warnings and info being ignored, and an empty result once the error has been consumed.